Several network modules each carry their own private copies of the same small helpers for reading and writing 16- and 32-bit big-endian values. The ENPC responder, the mDNS/Bonjour responder, the DNS resolver and the DHCP client all define near-identical versions, and some spell the byte shifts out inline instead. Every copy is one more place for a byte-order slip, and they already differ slightly in signature. I want all of these modules to use one shared set of network-order helpers, with no change to the bytes any of them put on the wire or read from it.

In this ENPC file, a pair of file-local helpers does all the network-order work: get16 assembles a uint16_t from two bytes, high byte first, and put16 writes an int as two bytes, high byte first. There is also enpc_swap32, which writes a 32-bit value most significant byte first. One spot in class0 skips the helpers entirely and writes d[38] and d[39] as v >> 24 and v >> 16 by hand. The mDNS and DNS code each define their own get16/get32, and the DHCP code its own get16/get32/put16/put32, with the same meaning, so the project has four private spellings of the same thing.

The plan is to put one set of big-endian accessors in a shared board-level header, board/wire.h, as get_be16, put_be16 and put_be32. Each module then includes it and drops its local copies. In this file, every get16 call becomes get_be16: the request code, the length, the UDP source port, the TCP/IP settings flags, the password length and the unlock seconds. Every put16 becomes put_be16: the IP total length, id and checksum, the UDP source port and length, the ENPC reply length and result, and the class2 block and query-answer heads. I considered keeping the local wrappers and forwarding them to the shared ones, but that keeps the duplicate names around for no gain.

Byte-for-byte equivalence is the main thing to check. The old put16 took an int, and put_be16 probably takes a uint16_t. Some arguments are ints: total, total - IP_HEADER, g_reply.length, id_length + 2 and the query lengths. With two's complement, the old code's static_cast<uint8_t>(v >> 8) and static_cast<uint8_t>(v) kept exactly bits 8 to 15 and 0 to 7. Converting to uint16_t keeps those same bits, so the output does not change. The class0 pair becomes a single put_be16(d + 38, v >> 16). Its high byte is bits 24 to 31 of v and its low byte is bits 16 to 23, which matches the two hand-written assignments.

enpc_swap32 does not sit with the anonymous-namespace helpers; it sits next to enpc_copy8 and looks like part of the module's interface. Before deleting it, I need to check for a declaration in a header and for callers elsewhere, and move any of those callers to put_be32. The other modules change the same way. mDNS keeps its put16/put32 writers on MdnsWriter but builds them on the shared helpers. The DNS header id is written with put_be16 instead of being split inside the initializer. Compression-pointer targets become get_be16 masked with 0x3FFF. The DHCP xid, secs and flags go through the shared writers.

For edge cases, the bounds checks in front of each read stay where they are. For example, r.length < 11 still comes before reading the password length at r.data + 9. So the change does not move any read across a length check. The checksum is still stored as the complement of inet_sum truncated to 16 bits, and the UDP checksum is still left as zero.

Tests should pin the exact reply bytes. They should feed a request with known code, length and source port, then check the IP total length, IP checksum, UDP ports and length, and the ENPC result and length fields in the sent frame. They should also check that the class0 answer carries the top two bytes of the version value at offsets 38 and 39. A tcpip_settings request with and without flag bit 0x8000 would show the flags are still read high byte first.